A panel connection opened with one customer's codes can still be used for another customer's Get or Send. When the user moves to a different customer, that customer's programming can be read into or sent from the open connection. A connection should serve only the customer whose codes opened it.

Today ConnectedPanel records the model, firmware version and stored option byte of the panel it reached. The identified() call sets the model and firmware version and clears optionByteRead on each successful code exchange, but nothing records who the connection belongs to. So a transfer for any customer id runs over whatever link is up. I'll add a customerId field to the struct and set it in identified() through an owner parameter. The parameter defaults to -1 so existing callers still compile. I'll also add belongsTo(customer), which passes when the owner is unknown (negative) or matches. Keeping "unknown" permissive avoids breaking connections whose owner was never recorded.

The refusal belongs in the transfer layer. There, overRows and send should check the link, skip the check while off line, and show a message. The connect path has to pass the codes' customer id into identified(); that still needs a look. A test should connect with customer 7's codes and check customerId is 7. It should also check belongsTo(7) holds and belongsTo(8) does not.